The frame window reads and writes its settings through raw XPath strings and parses them itself. It also keeps the pane-size floors in the frame rules, so the rules for stored pane sizes live apart from the settings they govern. Settings access, including those floors, should go through the settings object, and the frame tests should follow that.

Today the frame rules expose TreeWidthFromSetting and OutputHeightFromSetting. The tree width is floored at 150. An output height of 0 means 200, and anything below 50 becomes 50. KVFrameWindow::onCreate feeds raw readNumber results into these functions. The same window reads window position, the maximised flag, output visibility and the last project with XPath strings. Once those reads go through typed accessors on the settings object (treeWidth, outputHeight and the rest), the floors belong beside the settings. The frame-rules versions and their header declarations lose their callers, so I delete them along with kTreeMinimumWidth, kOutputDefaultHeight and kOutputMinimumHeight.

The FrameLayoutRules test for those floors then has nothing to call, so it goes from this frame test file. The same floor cases should be pinned in the settings tests: 0 gives 150 for the tree and 200 for the output, 30 gives 150 and 50, negative stored values behave like small ones, and 151 and 400 pass through. I still need to check that the settings accessors really apply these floors, so that the coverage is not lost.